Every format 0 song object reserves its whole byte capacity the moment it is made, even when it stays empty, holds a small image or only ever keeps events. With a large default capacity and several songs alive at once, memory use is far above what the data needs. Reading an image also builds a full note-on/note-off track and then converts it to notes with length, doing the work twice. A file whose header is longer than usual, or that has other chunks before its track, is mishandled. Songs should hold only the bytes they use and read such files correctly.

Today each MidiF0Data constructor passes its capacity straight to MidiData, so a block of that size is allocated up front whatever the object will hold. The image constructor then copies the bytes into Data() and sets length_ by hand, and WriteHeader and WriteSmf write into Data() assuming the full block is already there. The base class now offers a deferred form, where the capacity is only a limit, plus EnsureBlock to grow the block on demand and HoldCopy to keep an exact-size copy of given bytes. I mean to use those throughout.

So every constructor passes DeferBlock{} to MidiData. The image constructor keeps its length <= capacity_ test and too-large report, but takes the bytes with HoldCopy. If that copy fails, length_ stays zero, CheckHeader refuses, and ReadImage falls back to the empty tune, which is the right result. Any writer must now grow the block before touching Data(): WriteHeader calls EnsureBlock(kSmfHeaderSize) and returns if that fails, and WriteSmf adds EnsureBlock(size) to the conditions it already checks before reporting kCannotAdd and resetting the track to note-on/off mode. The path constructor relies on LoadFile, which now sizes the block to the file.

Reading is the second part. ReadImage today calls ReadTrack, which builds a note-on/note-off track, and then ConvertToNoteLength. Holding both forms at once is exactly the cost I am removing. The track reader can now pair notes while it reads when the read state asks for notes with length, so I am adding ReadTrackAs(mode). It sets state.notesWithLength for kLength, and ReadTrack becomes ReadTrackAs(note_mode::kNoteOnOff), so its callers see no change. ReadImage then needs only CheckHeader and ReadTrackAs(note_mode::kLength). After the read I call SetNoteMode(mode) on the track, because a refused chunk leaves an empty track in note-on/off mode and the song's noteMode must agree with it.

Position handling is wrong too. ReadHeader sets position_ to kSmfHeaderSize and ReadTrack reads from there, so a header with a longer declared length, or a chunk of another type before MTrk, is read as if it were the track. ReadHeader will take its start from FirstChunkOffset and refuse with kNotMidiFile when that comes back negative. ReadTrackAs will then move position_ forward with MidiTrackData::FindTrackChunk so other chunks are passed over. The format 1 reader gets the same treatment in step.

WriteTrackChunk can now return a negative count when it refuses and has already reported why. WriteSmf returns 0 at once in that case, so no second kCannotAdd appears. A zero count keeps the old path: no message, but the track is still reset. I still need to check that WriteTrackChunk reports every refusal it makes.

Tests should cover several things. A song made with a large capacity should allocate nothing until it writes or reads. A small image should keep a block no larger than that image. Reading straight to notes with length must give the same events as the old read-then-convert path, including dropping notes left open or of zero length and removing unknown metas. An image with a chunk of another type before MTrk should now read correctly. A header whose first-chunk offset is invalid should be refused with kNotMidiFile. WriteSmf should still produce a valid file starting from an empty deferred block, and should fail cleanly when the written size is over capacity.